When an image editor saves a picture whose size differs from its place on the skin sheet, the save is clipped into the sheet and a message reports both sizes. Nobody chooses that result. Editor saves that were never taken into the sheet also go unnoticed: the window title and status still say "Сохранён", and closing the skin can lose that work without a question. A save of another size should go in only in a form the user picks, or not at all. Untaken editor saves should count as changes to the skin, and the close question should offer "Взять в скин".

Today the watcher remembers, per working file, the content the sheet already has, and `hasUntakenChange` compares that with the file's current hash. Only the dialog uses this. The window's modified state and `maybeSave` look at the document alone. `takeSaves` returns at once when the watcher is disabled, so a save made while not following leaves no trace in the window. A followed save of the wrong size is clipped to its place, and the follow test pins that with "200 x 197" and "176 x 188" in the message. I want this clipping gone.

I keep the watcher free of widgets. It gets a callback for the placement step, which the window supplies through `placeEditorSave`. The callback receives the picture, the image and the path, and returns the image to write or nothing. Without a callback, a save of another size is simply not taken. Both the automatic take and a new explicit `takeNow` use the same `takeImage`, so each path writes one undo step and does the size check the same way. The placer's dialog runs the event loop, so I set a guard while it is open and make `takeSaves` return early. Otherwise a save landing during the dialog could start a second take. The settle timer restarts when the dialog closes. A declined content gets its own `declined` stamp, probably so the same save is not offered again until the file changes. `markInSheet` clears it.

For the window to count untaken work, the watcher publishes `untakenPictures` and emits `untakenChanged` only when that list actually changes. Links and pipes are left out, because they are never read and so there is nothing to take from them. When disabled, `takeSaves` still refreshes this list. To make that happen, `setEnabled` now restarts the settle timer either way. On the window side, a new `isModified` feeds `updateCaption` and `updateDesk`. `maybeSave` asks about untaken pictures first when a skin is loaded. `takeNow` rejects numbers that are not pictures, rejects non-plain files, and reports unreadable files by name. A null image from the placer counts as a decline.

The follow test switches to a replacement of the picture's own size, and it now expects a message only for the one-message outcome. Further tests should cover several cases. A save of another size should reach the placer and not be clipped. Declining should leave the sheet and undo stack untouched and keep the picture listed as untaken. The modified mark should appear while following is off. `maybeSave` should offer "Взять в скин" and take the save in as an undo step.